Refreshing the server list is slow. Each server row that is built or re-bound sets tooltips on visible widgets, and every one of those sets costs a pointer round trip to the display server. With a few hundred rows, this adds up. Tooltips should keep their current text and behaviour, but that per-row cost should go away.

Today update_flag_label and icon_button call gtk_widget_set_tooltip_text directly. When the widget is visible, the toolkit queries the pointer position on every tooltip change, so each row made or re-bound pays one display-server round trip. The toolkit skips that query for a hidden widget. So I'll route tooltip changes through a small helper. It returns early if the text is unchanged. Otherwise it briefly hides a shown widget, sets the tooltip, and shows the widget again. I prefer this to dropping tooltips or deferring them, because the text stays correct right away and the change stays local.

The edge case I care about is a label that is already showing a flag and gets re-bound to another country. Its tooltip must still follow the new code, and the label must end up visible. The test should pin exactly that. Going from "de" to "nl" should leave the label visible, with the NL flag and a tooltip of "nl". The hidden paths and the empty-tooltip comparison via g_strcmp0 need no further change.